Decoding UTF-8 text that contains four-byte characters, mostly emoji in otherwise English text, goes through the slow general path in DecodeUtf8 for every such character. These characters should decode as quickly as the common shorter ones, with exactly the same results, including rejecting overlong and out-of-range sequences.

DecodeUtf8 already takes quick early returns for the shorter forms, ending with the three-byte case that returns 3. Anything else falls through to Utf8LeadOf and the generic handling driven by form.following, which is slower. Four-byte sequences usually show up alone in English text, between ASCII runs, so a dedicated check before the lookup should pay off. A lead byte from 0xF0 through 0xF4 is caught with one unsigned subtraction compared against 4. Bytes 2 and 3 are then checked as a pair: ANDing them and masking with 0xC0 confirms both have the top bit set, and ORing them and masking with 0x40 confirms neither has the second bit set.

The edge cases must match the generic path. A lead of 0xF0 with a second byte below 0x90 is overlong. A lead of 0xF4 with a second byte above 0x8F goes past U+10FFFF. Both cases, together with size below 4 and any bad continuation byte, have to fall through to the existing code so the replacement handling stays unchanged. Tests should cover U+10000, U+10FFFF, a few emoji, the overlong and too-large cases, truncated input, and a bad continuation byte at each of the three positions, comparing results against the generic path.